Today an installer run stops almost immediately: the bundle-reading step and the steps after it exist only as placeholders that write "Installation step … is not available in this build." at ERR and finish the run as failed. Nothing is read from the bundle sections, no archive is opened or extracted, and every source counts as a fixed disk, so multi-disc installs from CD-ROM or removable drives cannot work. The task should really install: read the configured bundles, open the disc's archives, extract the selected items with progress and cancel, and prompt for later discs. Errors should be reported in the window's usual way.

Right now every step behind the virtual seam that isn't built routes through StepNotBuilt. That helper logs an ERR line naming the step and returns false. So the flow gets past "Preparing installation..." and "Starting..." and then fails at ReadBundles. IsSourceOnRemovableDrive always answers as if the source were a fixed disk, so the configured disc count never applies. The task already keeps m_totalBytes, and m_extractedBytes and m_currentFile under m_progressLock, for progress reporting. Nothing feeds them yet.

I want the real work to sit on the task itself, next to the state it touches. Bundles go into a map keyed by section name. ReadBundleFileList reports 5121 when a list file can't be opened. A bundle counts as selected when it has no language or the installer's language. ShouldExtractFile decides per archive item, by exact name or pattern, and in modes 3 and 5 it never picks the uninstaller. Workers will call it concurrently, so it has to stay const and free of side effects. Archives open from a file, from memory or from a stream. Each opened one is appended to m_archives and adds its selected sizes to m_totalBytes. I hold them as unique_ptr in a vector so their addresses stay put while worker threads hold raw pointers, even if the vector grows.

For parallel extraction I'll hand archives to workers through a completion port that only exists while they run. RunExtractionWorker loops until it receives an empty packet. IsExtractionAborted becomes true once a cancel is pending or any archive has failed. Every running extraction checks it at its next progress callback, so one failure stops the rest rather than letting them grind on. I'd rather not hard-wire the hardware queries. GetProcessorCount and CreateOutputFile become protected virtuals, and the Drives object sits behind a shared_ptr with SetDrives. That way tests can choose worker counts, simulate a full disk, or pretend the source is on an optical drive. The disc check compares the drive's volume name with the label in any letter case.

Error reporting needs one change. A free ReportErrorOfKind lives in another source file and only ever sends an empty payload. Disk-space and sharing errors from extraction will probably want to carry details. So I'm moving it into the task as a private static with a payload overload, plus the old payload-less form delegating with an empty MessageWriter. When the logger isn't the remote one, it falls back to RecordError. The old free function and StepNotBuilt go away, and the header comments about unbuilt steps get cleaned up.

One edge case comes from progress. An archive's own byte counts may exceed the sizes it listed when it was opened. The percentage could then pass 100, so AddExtractedBytes must clamp it to 0 through 100. The existing guard for a zero total, which reports 100 to avoid NaN, stays. Multi-disc only applies when Installer.DiscCount is above 1. The disc prompt must still poll the channel for cancel.

For tests, the messages table row that expected the "not available" line no longer makes sense. With the task's own steps, an installer lacking Installer.UninstallKey should log "Reading bundle information...". It should then report error 0 5162 with its ERR text and finish 2 before it writes anything. Beyond that I'd pin down several things. ShouldExtractFile should match exact names and patterns and respect the language and mode exclusions. Progress should never pass 100. A failing output file should abort the other workers. GetLastWorkerCount should follow the processor count a test supplies.